The settings button in the main console window does nothing when clicked. Operators have no way to open the connection page over the window to look at or change how the console connects to units. Clicking settings should open that page.

Right now the settings button m_settings is built and placed, but it has no click handler. The window keeps only one page, m_currentPage, for the unit page. I'll give the header a forward declaration of CClass_configure_argc_dlg and add OpenConfigurePage and ConfigurePage. I'll track the page in its own QPointer, m_configurePage, apart from m_currentPage, so that opening it leaves the unit page alone. The QPointer also resets itself if the page is deleted on its own. Opening the page deletes any earlier one first, so a second click replaces the page instead of stacking copies.

The page holds references to the console state, so the destructor has to delete it before the link goes. The page also handles Enter and Escape itself. The window's event filter must let those keys through for widgets marked with the page's property. A test should check that clicking settings creates exactly one page and that a second click replaces it. It should also check that Enter pressed in a field on the page does not trigger the window's own handling.